Under a desktop language that writes numbers with a decimal comma, such as German, the video player window does not work. QApplication hands the desktop locale to the C library, and libmpv refuses to start in a process whose number format is not the C one. The program's own number reading (time codes, player times, offsets) could also drift with the language. The program should start its player and read and write every number exactly as under the C locale, whatever the desktop language is. A test should prove this under a comma locale.

Today the program builds its QApplication and goes straight on to the dialogs and the window. It never resets the C library's number format. Constructing QApplication adopts the desktop locale for the C library, so under de_DE the LC_NUMERIC category expects a decimal comma. libmpv gives up in that situation, and any of our parsing that goes through the C library, such as vorka::numericValue reading "2.5 s", could misread decimals. The player tests use QTEST_MAIN, which creates the application the same way, so they inherit whatever locale the environment has and cannot show the fix.

The fix is to set LC_NUMERIC back to "C" in main right after QApplication is constructed. It has to come after the constructor, because calling setlocale earlier would just be undone by Qt. Only the numeric category changes, so text encoding (LC_CTYPE) keeps following the desktop. The user-visible formatting is a separate matter: the window still shows times like "2,170" and "00:00:02," with its own comma convention, and that should stay as it is. I also want MpvPlayer to refuse clearly when the numeric locale is not "C", instead of letting libmpv fail in an obscure way. It should set m_failureReason to a message that names the locale and return before mpv_create. That makes the failure visible through isValid and failureReason.

Both test executables need their own main that mirrors the program. Each creates a QApplication, sets LC_NUMERIC to "C", then runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. The player window test also needs <QApplication>, <clocale> and core/timecode.h.

The new test, worksUnderACommaLocale, only has meaning when CTest runs it under de_DE.UTF-8, probably as a separate player_window_tests_de_DE entry that sets VORKA_TEST_LOCALE. Without that variable it skips. With it, the test first checks that LC_CTYPE really starts with the expected locale, because a missing locale would make it pass for the wrong reason. It then pins down that numericValue still reads 2.5 and that the player is valid with no messages shown. It also checks that the first seek lands at 2.17 s, that the seek field reads "2,170", that Label9 shows "00:00:02,", and that the Command18 jump reaches 7.17 s. The CTest entry and the locale generation in scripts/install-deps.sh still need a look.